The tile-shape source file in namespace dm has stray runs of blank lines: after the anonymous namespace's helpers, after its closing brace, before levelsAtCorner, and before the final closing brace. Tidy the spacing to a single blank line between definitions so the file reads consistently. Behaviour must not change.

The file holds helpers such as marksOf in an anonymous namespace, followed by tileShape, tileShapes and levelsAtCorner in namespace dm. In several places there are two or three blank lines in a row where the rest of the file uses one. This happens before and after the closing brace of the anonymous namespace, between tileShapes and levelsAtCorner, and between levelsAtCorner and the closing brace of dm. This is cosmetic drift, probably left behind by earlier edits. I leave exactly one blank line between top-level blocks. I put one blank line between the anonymous namespace's last helper and its closing comment brace.

The change is whitespace only. No declaration, expression or comment changes. tileShape, tileShapes and levelsAtCorner keep their signatures and bodies, and the namespace structure stays the same. Nothing else in the project needs to change. No new test is warranted. The existing build and tests should behave identically, and a whitespace-insensitive comparison of the file should show no difference.